When the server refuses one recipient of a message, the tool today gives the user no say in what happens to the rest. Users want to choose whether a message still goes to the recipients that were accepted, with a warning for each one refused, or is stopped for everyone. The help text and the exit-code description should say which of the two applies.

The option table in this file maps each long option to a setter on CommandLine. For example, "no-progress" sets line.noProgress, and nothing else has to be added to parse it. The exit-code rows say 0 means "the server accepted the message". Once partial delivery exists, that wording is ambiguous: does one accepted recipient count as accepted, or must all of them be? So I add an "allow-partial" row of the same form, with no short letter, no argument and Repeat::kAllowed. Its help says a refused recipient stops the message for everyone unless the option is given. I also reword exit code 0 to mean every recipient was accepted, or at least one under --allow-partial.

Outside this file, CommandLine gains allowPartial. MakeRequest copies it into SendRequest. SendMail sets the client's recipient-refusal mode and warns once per refused recipient. A test should check that the flag parses, and that without it a single refusal sends to nobody and the error points at --allow-partial.